colbalance finds out too late that it cannot write its outputs. A missing folder, a directory given as the output, a read-only file, an output that is the input, or a histogram that is also the image output are often caught only after the work is done, or not at all. Errors should stay one line, but that breaks when parser messages or user paths contain line breaks. A file size limit kills the program part-way, and running out of memory aborts it. I want unwritable outputs refused up front with a clear one-line message, and failures that leave nothing behind.

Today `main` does all the work itself. It builds a CLI11 app, parses, and then checks option combinations by asking `app.count` about each option. Output paths are checked in scattered places. `toneReport` compares the report with IN using `samePath`. The histogram path is compared with the input and output inside the frame loop, once per frame, after earlier frames may already have been rendered and committed. An output that is a directory, a file without write permission, or one under a missing folder is only found when `writeFrame` or `StagedFile` fails at the end of a render. Error text also drops paths and CLI11 messages into the line as they are. A path with a newline in it, or a multi-line parser message, splits what should be a single `colbalance:` line.

I want to move parsing and validation out of `main` into a separate command-line unit. A `CommandLine` struct holds what was asked. `parseCommandLine` fills it in, or else returns help text or an error. `checkCommandLine` handles the combination rules that are now spread across the `app.count` loops. `checkOutputPaths` looks at every destination before the module is even opened. I considered keeping CLI11 and adding more checks after `app.parse`. But the validation has to know the frame range, ROI and depth choice, and those are derived values. Keeping them in one place that hands the render loop finished data (`cl.range`, `cl.region`, `cl.forcedDepth`, `cl.rendering`, `cl.counting`, `cl.sequence`) is cleaner and easier to test than leaving that logic inline. The render loop then simply reads those fields.

Some edge cases need care. The histogram and output clash checks leave the loop, so `checkOutputPaths` has to expand frame patterns itself and compare every frame's paths, not just the pattern strings. The same goes for tone-report overwriting IN, which I drop from `toneReport`. `--list-params` now opens the module without the mask family. Listing does not need the mask, and it should not depend on `--mask`. Because I test `listParams` before reporting, `checkCommandLine` probably has to keep rejecting `--list-params` together with `--tone-report`, as the old code did. The error for a nonexistent directory should say there is no folder, rather than fail later with "cannot write".

For the one-line promise, `fail` now replaces `\n` and `\r` with spaces as a last guard. Messages that quote user text go through `quotedText`, which escapes control characters and shortens long text. The ROI-outside message uses it here, and `StagedFile`, `ImageFile` and the headless display need the same treatment.

Two process-level failures also need handling. A file size limit raises SIGXFSZ, which by default kills the program with the temporary file still in place. Ignoring that signal in `main` turns it into an ordinary write error, and the existing cleanup then runs. An uncaught `std::bad_alloc` or other exception would end in `terminate`. So `main` becomes a thin wrapper around a new `run` that reports "out of memory" or the exception text through `fail`. Image libraries that call `exit` themselves during a write are handled by an exit hook alongside the image file code.

A test should try each unwritable case. That means output to a directory, to a read-only file, to IN itself, a histogram equal to `-o`, and a tone report to a directory. Each must exit non-zero, print stderr starting with `colbalance:` on one line, and leave the read-only file's contents untouched. It should also run the tool under a small file size limit through a shell command and check that no stray files remain. The existing nonexistent-directory check should now expect "no folder".